When a text picture is drawn onto a map whose format is not handled by the fast path, it is written pixel by pixel and palette maps gain colours one at a time. Such pictures should be composited exactly as the pixmap merge composites them, and what happens on palette maps should be pinned by a test.

Right now vxtext_putpicture handles the other formats with its own loop over the clipped rows and columns. It masks each pixel to 24 bits and, on palette or palette16 maps, calls vxpxmap_addcolor, skipping the pixel when that returns a negative index. Then it calls vxpxmap_setpixel. That is a second compositing rule next to the pixmap merge. I want one rule, so I will wrap the caller's pixel buffer in a truecolor vxpxmap record and hand it to vxpxmap_merge4 with vxpc_remap. Clipping and format conversion then belong to the merge.

The record needs a palette whose transparent entry matches no picture pixel. I set that entry to 0xFFFFFFFF in a thread_local table, which probably matters if text is drawn off the main thread. One effect is that a truecolor picture merged onto a palette map is not supported, so the map stays untouched. The half-size test should pin that down: drawing "A" onto a palette map must leave it identical to a fresh palette map of the same size.